The panel 6 totals of open items rely on the server choosing a good plan for the day's untouched lines. On POS databases that have other indexes by day, or stale statistics, the server can read all of the day's lines rather than only the unbilled ones. When the POS has an index of the day's lines by mark, the totals should use it every time. Where there is no such index, behaviour should stay as it is now.

Today orderTotals builds a grouped select over os_order. It filters on sal_ymd, pay_sw, an empty clr_cd, a blank bill_no written as an equality and order_no > 0, plus the station filter. The grouping is by prod_cd and kic_send_nm, and the result is wrapped to keep Qty > 0 and ordered by qty desc, upd_dt asc. The bill_no equality is there so that an index by day and bill_no can find the untouched lines. Still, the server picks the plan, so another index by day with skewed statistics can pull it onto reading the whole day. I will take an optional index name, the one the start-up check reports as untouchedLinesIndex. When it is present I append a PLAN (OS_ORDER INDEX (...)) clause after the group by, inside the derived table, with the name passed through db::sql::delimited. I do not hard-code the recommended index's name, because sites may already have their own equivalent under another name.

With nullopt the statement is the same text as before. The parameter defaults to nullopt in the header and in readOrderTotals, so existing callers keep working. PosGateway::readTotals has to capture the index and pass it on, and its caller probably needs to supply the start-up finding. Tests should compare against the reference totals with the index in place and named in the plan, and also with no index. The benchmark should name the index that the check finds on each series.